The command-line front end and the dialog each decide for themselves how a burn, restore, read-out or backup gets ready. Each picks the work item as a bare number, checks the chip's files, swaps in a restore's backup firmware and reports missing files. The two copies have drifted apart. On the command line a restore rewrites the firmware path and id in the settings and never puts them back, while the dialog does restore them. One shared preparation step should serve both front ends, with named work items, so a script and the window get the same decision and the same report.

Today `RunOstrelCli` works out `work_item` as an int: 3 for read-resources or backup, 0 for param-only, 2 for verify or restore, 1 otherwise. It then runs its own chain. For a restore it calls `procedures.CheckBackup` into a local `BackupRecord restored`. `UseRestored` writes the backup's absolute path and `file_id` into `settings.FwFile` and `settings.FwFileID`. For a burn or restore that is not param-only it calls `session.CheckChipFiles()`, which shows the warning box itself. After that the CLI either prints `UnsetChipFilesAdvice` or walks ParamFile, IspFile and FwFile with `FileExists` to name the first missing one. Last, it assigns `settings.WorkItem` and calls `FilesOfWorkItem`. The dialog has a parallel path with its own `restoring_` pair to undo the firmware swap, its own "File(s) not found!" line and its own `FilesOf`.

The cause is that preparation is spread across the front ends instead of living in the session, which owns the settings. I want `FlasherSession` to provide `PrepareBurn`, `PrepareRestore` and `PrepareRead`. Each returns one result: the work item, the files it touches, the checked backup, and, when it is not ready, why. The reason is either a refused backup or missing files. For missing files the result also carries the box text, the list of missing files, the log line and the unset keys. The session then keeps the restore swap and its undo (`EndRestore`) in one place, and the dialog's `EnableButtons` just calls it. I could instead keep `CheckChipFiles` and bolt on more return codes. But it would still pop the box from inside the session, and each front end would still rebuild the message its own way. Returning the facts and letting each front end show them fits both the script output and the dialog log.

In the CLI, a small `PrepareWorkItem` picks the session call by command. `--param-only` turns the file check off. Once settings are loaded, a refused backup becomes `kIspFailed`. Missing files show the box through `services.Dialogs()`, print either the unset-key advice or the first missing path, and give `kIspFileError`. Otherwise `prepared.files` replaces the local `FilesOfWorkItem` call, with the backup and read output folders still appended. The CLI stops assigning `settings.WorkItem` because the prepare call sets it. That only holds if `settings` is the session's own settings object, which is probably true and needs a look.

The bare numbers become a `WorkItem` enum: kParamOnly, kRead, kBurnAndVerify, and the plain burn. That touches the `ResultRecorder::WorkItem` override, `FilesOfWorkItem`, and the "read-out never ran" check against `WorkItem::kRead`. The trace facts still need a number, so `facts.work_item` goes through `WorkItemNumber`, and `facts.verify` compares against `kBurnAndVerify`. The CLI's own `work_item` expression uses `BurnWorkItem(param_only, verify)` so that it agrees with the session.

There are edge cases. A restore now always checks files, even with `--param-only`, which the old condition skipped. If files are missing during a restore, the session puts FwFile and FwFileID back before returning, so no half-swapped state is left behind. The session's list of missing files now decides which path the CLI names, instead of the CLI's own `FileExists` loop. If no single file is listed, nothing is printed beyond the box. Read commands still check no chip files, as before.

Tests should pin down several things. A restore burns with the backup's path and id, and Isp.ini's firmware values come back afterwards. A refused backup exits as failed and sends nothing. A missing file gives the file-error exit and names the first missing path, or gives the unset-key advice for a fresh Isp.ini. A param-only burn skips the file check. Trace facts keep the same numbers for each command. A backup or read whose read-out never ran still fails.